When the host sends a result "60" whose fixed fields, ending with the response code, all arrive, but a later field does not fit, the online channel still takes it as an answer made of the fields read so far. That rule lives only inside the online channel, repeats the message layout there, and has no test. It should sit with the "60" parser, fixed-field layout included, and be tested directly.

Today MIXonline::ReadBody, after WorkAck succeeds but no "EF.WID" is found, calls a local helper in its anonymous namespace. The helper checks that EFTPWireId(poPD->oPWI) is eEFTPwidRespons and that "EF.RCD" is in poSTout, then sets oPWI and stores "EF.WID". The fact that "EF.RCD" is the last fixed field of a "60" is encoded here by hand, apart from the fixed-field table in EFTPParsPResp. If that table changes, this check silently drifts. It also cannot be unit-tested without a channel.

I'll move the table out of EFTPParsPResp to file scope in the parser and add a declared function next to it. It takes the last entry of that table as the field to look for, and returns false for a null poPD or poSTout. The doc comment says it touches nothing in other cases. ReadBody keeps its call site and log line, with a short comment in place of the old helper comment. The new check compares poPD->oPWI directly and no longer reassigns it. I still need to confirm that a failed EFTPParsCmd leaves the raw header id there in the form that comparison expects. The test runs EFTPParsCmd on messages where the fixed fields are complete and a later field is wrong: a 7-character code, or a missing last ESC. Those must be taken, with "EF.WID" and "EF.RCD" set. Messages cut inside the fixed fields, cut just before the code, or belonging to another work id must be refused and leave "EF.WID" absent. The test also covers an empty tPadsData and a null pointer.